Several unit source files each define their own private constants for unit kinds (sea, submarine, air, land) and move kinds, under differing names. These should come from one shared definition, so the values cannot drift apart and every file names them the same way.

In this file, DisbandBaseValue halves a class's disband value when cls.kind is sea or submarine, and it compares against file-local constants kKindSea (2) and kKindSubmarine (3). Other unit files keep their own copies under names such as kKindAir, kAirKind or kAirMoveKind, and some also define move-kind constants. Any one of those copies could hold a different value without anyone noticing. The header that already has kUnitCategories and the unit table constants is the natural shared home. It will define kUnitKindLand, Air, Sea and Submarine, plus kMoveKindLand, Air and Sea. I'll keep kind and move kind as separate sets, because they describe different record fields even where their values match.

Here I include records/unit_table_arrays.h, drop the two local constants and compare against kUnitKindSea and kUnitKindSubmarine. The values stay 2 and 3, so the disband result does not change. The other files that define local kind constants need the same swap. A test should pin down that sea and submarine classes still get the 0.5 factor and that other kinds get 1.0.